When no launch-at-login facility is given, the program quietly runs without one if setting it up fails. That happens, for example, when the system cannot report the running executable's path, and the program then starts with no sign of the problem. A failed set-up should stop the program with a clear error instead. It should also be possible to test this case.

Today `run` builds the default launch-at-login facility from the product name, `running_executable_path()` and the "--autostart" argument. If `make_launch_at_login` returns an error, the `if (facility)` check drops it, and `builder.autostart` stays empty. The user never learns that autostart is missing. I want `run` to call `fatal_stop` with `host::kRunFailedText` and a message that starts with "failed to set up launch at login: " and ends with the facility's own error text. That matches how other set-up failures end the program. The comment on `RunOptions::autostart` should say that a failed set-up stops the program.

A test can only reach that path if the executable lookup can be swapped out. A test cannot easily make the real one fail. So I am adding an `executable_path` field to `RunOptions`, a function returning `std::optional<std::string>` that defaults to `running_executable_path`. I also need `<optional>` and "shell/autostart.h" in the header. `run` will call `options.executable_path()` in place of the direct lookup. A death test should set `autostart` to nullptr and have the path return nothing. It should then expect exit code 101 and the combined message, which includes the underlying "app_path shouldn't be None" error.